The French message for error code 1326 reads "Nom d'utilisateur ou mot de passe incorrect." It should match the exact wording Windows shows for that error: "Le nom d'utilisateur ou le mot de passe est incorrect." This matters wherever output is compared against, or expected to match, the real system text.

The kTextes table maps Win32 error codes to French message strings. Each string ends in "\r\n", and accented characters are written as Latin-1 escapes such as \xE9. Entry 1326 currently holds a shortened, label-style phrase. The neighbouring entries (1317, 1331) are full sentences of the "Le/Ce ... est/n'existe pas" kind. So 1326 looks like a loose translation rather than the system's own wording. Any code or test that expects the real FormatMessage-style text will see a mismatch.

The fix is to replace only that string literal with the full sentence. The new text has no accented characters, so no escapes are needed, and it keeps the trailing "\r\n". The entry count stays the same, so the array size of 27 does not change. A test should look up code 1326 and assert the exact string, including the line ending. Other tests or fixtures may hold the old phrase and probably need updating too.